The column-sum step of the sine series expansion hands its per-column results around as raw C arrays of doubles. The storage behind them is actually a vector of fixed-size `std::array`s, so it is reinterpreted through a pointer cast. That relies on `std::array` having the same layout as a plain array, which the language does not promise. The goal is for the results to flow through these routines in their real type, with no cast. The cleanup should also drop redundant work in that path, and `Expand` must still produce exactly the same coefficients as before.

Right now `Expand` keeps a thread_local `std::vector<std::array<double, kMostVectors>>` called `sums` and resizes it to the column count. It then `reinterpret_cast`s its data to `double (*)[kMostVectors]` and passes that to `AllColumnSums`. That pointer type is also the parameter type of `ColumnSums` and `ColumnSumsAvx2`, which are passed a local scratch of it. This probably works in practice because `std::array` is almost always laid out as just its array member. Still, it is a type pun we don't need: nothing in these routines requires a C array. Every use is `out[k][j]` indexing, and `std::array` supports that directly.

So I want to change the parameter type in all three templates to `std::array<double, kMostVectors>*` and pass `sums.data()` straight through. The scratch in `AllColumnSums` should become an array of `std::array` too, value-initialised with `= {}`, so `ColumnSums` sees a single pointer type. I could have gone the other way and made the storage a vector of C arrays, but a vector can't hold raw arrays as elements. Adopting the element type the vector already has is the natural fix.

While in `AllColumnSums`, I can remove two other things. The first is the loop that zeroes `out[k][j]` for every column before summing. That loop is dead work because `out` is never accumulated into. Each group sums into a zeroed local `sums` scratch and then assigns its rows to `out` at `first + 2*c`. Groups start at `parity` and step by `2 * kGroup`, with up to `kGroup` columns two apart, so each column should land in exactly one group. I still want to confirm that `count` is bounded correctly at the tail, so that no column is skipped. If that holds, every row's first `kVectors` entries are assigned exactly once. A column whose stretches are all empty gets the zeros from the scratch, which matches what the old pre-zeroing gave. The entries beyond `kVectors` were never touched before either, so nothing changes there.

The second is the intermediate pointer `o`. I'll index `out` directly, with an explicit `size_t` cast on `c` so the offset arithmetic stays unsigned. The comment should then say the scratch is copied to the rows, not added, because that is what the code actually does. The default case's `kGroup == 4 ? 4 : 3` collapses to just `kGroup`, since `kGroup` is defined as exactly that choice.

The main edge case comes from `sums` being thread_local and only resized. Rows left over from an earlier call with different columns keep their old values. Today the zeroing loop hides that. After the change, correctness depends entirely on every row being overwritten, so that is what I need to be sure of. I also need to check the rest of the project for any other caller of `ColumnSums`, or any scalar fallback body, still written against the old parameter type, and update it as well.

A test should compare `Expand` output against a plain reference summation. It should cover the ungrouped path (`AllColumnSums<1>`) and the grouped paths, including the 3-vector case where `kGroup` is 3. It should use odd and even column counts that leave a partial final group in each parity, and include columns with no terms. The test should also call `Expand` twice on one thread with different expansions, so that stale rows would show up. If possible it should run both with and without the AVX2/FMA path.